The sources are not formatted to one style. Long calls run past the column limit or are wrapped by hand with uneven continuation indentation. Closing namespace comments use different spacing. Header includes in some files are in no particular order. This makes diffs noisy and the code harder to scan. Every time someone runs the project's formatter, it reshuffles code it never touched. I want the affected sources formatted to the project's configured style, so that running the formatter again changes nothing. Behaviour, strings and test data must stay exactly the same.

This file holds StockCountScreen, and several places in it were formatted by hand. In fill(), the interaction().inform call builds its message with a chained .arg(...).arg(...).arg(m_warehouse) on one very long line. In post(), the question call does the same. The final inform in post() is indented much deeper than the surrounding code. The question text in fill() is split into two adjacent string literals, and the second is aligned under the first instead of under the argument list. The closing comment of the anonymous namespace has a single space before it. The other files I'm touching show the same pattern: a test file with long newRow chains and a hand-wrapped lambda, a screenshots source whose includes are in no order, and RowHistoryScreen with the same namespace comment and an awkwardly wrapped firstValue(...) expression.

None of this is a bug. It is drift from the formatter configuration, and it happens because code gets written or pasted without running the formatter. The cost is that the next person who formats a file gets a diff full of unrelated whitespace. So I'd rather settle it once, across the files involved.

I'm running the formatter over these files instead of fixing each spot by hand. A hand fix would only match the configured style by luck, and the drift would come back. The formatter's output is exactly what future runs will produce, so it stays stable. That means accepting its choices even where they look odd. One example is breaking the << operands of the newRow rows onto separate lines, leaving only the expected angle and the reverse flag on one line together. Another is db->scalar in the test lambda being split as "db" then "->scalar(". I won't fight those with local disable comments, because that would defeat the goal.

The change must not alter meaning, and a few spots need care. Adjacent string literals with the _qs suffix only on the last piece still concatenate into the same text when reflowed. I'll check that no literal's contents were touched, especially the Cyrillic messages and the SQL in post() and in angle(). The .arg chains keep the same order and argument grouping. Reordering includes alphabetically in the screenshots source is the riskiest part. A header that only compiled because something earlier pulled in a dependency could now break, so a full build is required. The translations include after the block also needs a check that its position still makes sense.

Nothing beyond formatting should change here. Other files may have the same drift, and probably more of the tree would benefit from the same pass. For now I'm keeping the scope to files I can build and test confidently.

For verification, the project has to compile cleanly and the existing tests must pass unchanged. In particular, the TestStockDocuments data rows must still carry identical expected strings, and countsPostTheirDifferences must still look up lines the same way. A second formatter run over these files should produce no changes, which is the actual property I want to hold.